On POSIX hosts, file names that aren't valid UTF-8 get mangled when they pass through the library and the zel tool. For example, a Latin-1 "oldé" can resolve to its UTF-8 neighbour, or fail to open. Paths given on the command line and names read back from the system should keep their exact bytes, so every file stays reachable.

In this file, ReadLabel and Label turn the path argument into a String with FromUtf8 before handing it to TextFile, either through the constructor or through AssignFile. A path argument is raw bytes from argv. If it contains something like "\xE9" that isn't valid UTF-8, the decode can't be lossless, so the file opened may not be the one the user named. The platform layer is moving to a byte-preserving round trip, with FileNameFromBytes on the way in and FileNameToBytes on the way out, in the host fs, the directory search, readlink and getcwd. The CLI entry points have to match, or the bytes get damaged before they ever reach that layer.

So here I include the filename header and replace FromUtf8(path) and FromUtf8(out) with FileNameFromBytes. The "-" case still maps to an empty String, which means standard input or output. The label id keeps FromUtf8 because it's text, not a name. The same swap applies in the other tool commands: FileArg, tail, asc, crlf and featmat. A test should create Latin-1 and UTF-8 names side by side and check that each one opens its own file.